The ten CSV mapping columns (date, amount, debit, credit, memo, category, FITID, TransID, note, balance) are described separately in several places: the stored-mapping load and save code, the command line's --map parser, and the mapping dialog. Each keeps its own parallel list of column names, keys or combo boxes, matched to the struct fields by position. Adding or reordering a column means editing all of them in step, and nothing catches a mismatch beyond an array-size check. I want one shared description of the mapping columns that every user reads from. I also want the CSV reading module to stop posting to the register and showing prompts itself.

Today LoadCSVMapping and SaveCSVMapping work through a file-local list of CSVMapping column names and a mapField helper. The helper builds an array of pointers into a TCSVMap and picks one by index. The command-line code has its own key list ("date", "amount", "debit" and so on) with a second mapField that finds a field by key name. The dialog builds ten combo boxes by hand, lists them again in lists(), and in each change handler rebuilds an array of pointers into m_wanted. These are four parallel orderings of the same ten fields. Only a static_assert on their sizes ties them together, and that assert does not notice two entries that are swapped.

So I want one table next to the struct, with one entry per field. Each entry holds the database column, the --map key, the dialog list's object name and label, and a pointer-to-member for the TCSVMap field. TCSVMap moves out of the CSV import header into its own header so the command-line code and the dialog can include it without pulling in the import code. Each caller then loops over the table and reaches the field through the member pointer. I prefer member pointers to keeping the index-to-pointer helpers. The helpers need a mutable struct, which is why SaveCSVMapping copies its const argument today and why the CLI's mapNames takes its map by value. With member pointers both can read through a const reference.

Order still matters in places, and I have to keep it. Load builds its SELECT from the table and then reads row column i into entry i, so both loops must walk the same table. Save names its parameters c0, c1 and so on by index, and it still writes an empty string for a null name. The dialog adds its lists in table order into m_lists, so the index in each change handler still finds the right list. The named members such as cbDate are looked up by field through listOf, so they no longer depend on position. listOf returns nullptr for a field that has no entry, which should never happen while the table covers every field.

The CSV import module also reaches too far. ImportCSVRows reads the records and then calls PostStatement with pending "P" rows, and ShowCSVWarning calls Prompts directly. Both pull posting, progress and prompting into a module that should only read files. I will remove both. Callers can read with ReadCSVRecords and post themselves, and they can show CSVWarningText through whatever prompt they already use. I still need to find every caller of these two and move the call to it. Amount reading moves to MoneyReader::readBank in place of ReadBankAmount. The invalid-cell and balance logic stays the same, but any other callers of the old function still need a look.

The command-line file also gains a table of the options that apply to each format, so the CSV-only and OFX-only option names sit in one place next to the map keys. How that table is used still needs checking beyond the lines I am changing here.

Tests should check that a save followed by a load returns every one of the ten fields unchanged, including a blank one. They should check that --map accepts each key and sets the matching field, that it still rejects an unknown key or a repeated key, and that the error message lists the keys in table order. In the dialog, changing each combo box should update the matching field of the wanted map.